The ZQ board simulator names camera parameters in several unrelated ways. Some are private simulator id constants, some are bare numbers (version words by parameter number, the capture-region parameter 96, the read-back windows as raw register codes 0x0F19 and 0x0F45), and some are ZQ20-specific enum names. This makes it hard to check the simulator against the driver, and easy for the two to drift apart. I want every parameter the simulator reads or writes named by the driver's own parameter identifiers, with the same register behaviour as today.

Today the CIF3 part of the simulator reaches registers through `Reg(sim::kIdUpdateArea)`, `Reg(sim::kIdLiveBinning)`, `sim::kIdStillFormat` and similar private ids. The version table stores plain `int32_t` parameter numbers (3, 8, 9, 13, 18, 15). The capture-region check casts the `tagE_PRMID` it receives to `uint16_t` and compares it with a local `kParamCaptureRegion = 96`. `Cif3ReadBack` compares the raw read code against `kCpuReadBackCode` (0x0F19) and `kConfigReadBackCode` (0x0F45), and a comment ties those codes to parameters 136 and 125 by number only. None of these say which driver parameter they mean. A reader has to cross-reference tables to confirm that "parameter 9 word 1" is a board CPU version.

The cause is that the simulator keeps its own id vocabulary beside the driver's `tagE_PRMID` enum. I mean to drop that vocabulary and pass the enum values straight to `Reg`. The frame-header and image-size code in the other simulator sources needs the same treatment, so the whole simulator reads one set of names. The ZQ20 camera sub-object already moves to `E_PRMID_DISPLAY_AREA`, `E_PRMID_MONO_DISPLAY_AREA` and `E_PRMID_MONO_LV_FORMAT`, and its `WriteWord` takes `tagE_PRMID` instead of `int32_t`. The simulator's `StoreZQ20DisplayAreas` has to use the same names.

I could keep the local constants and only define them from the enum, but that still leaves two names per parameter. Using the enum directly also lets the version table's `parameter` field become `tagE_PRMID`, so a wrong number can no longer slip in unnoticed. For the read-back windows I compare `readCode` against `sim::Reg(E_PRMID_CPU_DATA)` and `sim::Reg(E_PRMID_FLASH_DATA)` rather than hard-coded codes. That holds only if `Reg` maps those ids to exactly 0x0F19 and 0x0F45, and I need to confirm it in the register table before relying on it. The `using zq::board::simulator::Reg;` declaration makes the unqualified `Reg(...)` calls resolve. Some files already have `using sim::Reg;`, and a second using-declaration of the same function there should be harmless.

Edge cases concern the numeric identity of each mapping. I have to verify that E_PRMID_HEAD_VERSION is 3, IMAGE_PROCESSOR_VERSIONS 8, BOARD_CPU_VERSIONS 9, EXTENDED_IP_VERSION 13, TIMING_GENERATOR_VERSION 18 and HEAD_MICROCONTROLLER_VERSION 15. I also have to verify that E_PRMID_DISPLAY_AREA is 96. If so, the ZQ13 capture-region hook and the ZQ20 colour display area share one parameter. That works because `Cif3CaptureRegion` still returns false unless the board is ZQ13 with the extension. The mappings from kIdLiveReadout to LV_FULL_SIZE, kIdStillMode to SIA_SIZE, kIdRawCapture to SIA_CCD_TYPE, kIdTriggerSize to SHIFT_PATTERN and kIdCycleLength to ROTATION_COUNT are less obvious from the names. Each one needs checking against what the old constant resolved to, especially where `DetectRegID` selects a per-sensor bank.

Once nothing references them, the old `sim::kId...` constants and `E_PRMID_ZQ20_DISPLAY_AREA[_MONO]` can go. Other users, such as tests or other boards, probably still need a search first.

Tests should pin down behaviour, not names. Reading back CPU and configuration areas should still succeed at the same codes and be refused at other codes. The device versions reported for devices 0, 3, 5, 9, 12, 15 and 17 should be unchanged, including word index 1 for device 9. The ZQ20 colour and mono display areas should still be readable by the sub-camera. The capture-region answer should still appear only on ZQ13 with the extension. Live and still image sizes and the frame header fields should match the old values for each board kind.